When the free-space check is started and the system refuses to create its worker thread (address space or thread limit exhausted), the constructor's exception escapes start(). The check never completes, and the failure surfaces as an unhandled error. The check should degrade the way it does when memory runs out: no free-space hint, but still a normal completion.

Today FreeSpaceCheck::start resets the sample and control, bumps m_generation, and assigns a new std::thread running SampleFreeSpace. The worker already turns bad_alloc into an empty sample and then queues complete(generation) back to the object. But std::thread's constructor itself throws std::system_error when a thread cannot be created. That exception propagates out of start(), and complete(generation) is never queued. Anything waiting on the check's completion probably waits forever. Failing to create a thread is memory running out by another name, so I want the same outcome as the bad_alloc path: an empty sample and a queued completion.

I'll wrap the thread construction in a try block. On system_error I queue the same complete(generation) call with Qt::QueuedConnection, so it arrives asynchronously exactly as a finished thread's would. m_sample is already reset to empty, so there is nothing else to set. In that path m_thread stays unjoinable, so complete() probably needs a look to make sure it only joins a joinable thread. ScanRunner and main get the matching treatment. A test should make thread creation fail, then check that completion still arrives once, for the current generation, with no hint.